String parameters that a request leaves out, or sends with a value that is not valid UTF-8, currently reach the component as empty strings, so it cannot tell "not given" from "given empty". A missing hash algorithm or provider name can overwrite the stored value with nothing, and members that need the string carry on instead of refusing. Such parameters should arrive as null strings. The component then answers 5005 and leaves stored properties alone. A key that is present with an empty value must still count as a real empty value.

Right now every parameter of kind `ParameterKind::text` is filled by `getJsonMapBstr(map, key.key)`. It turns the UTF-8 value into a COM string. Judging by the behaviour I want to fix, it probably gives an empty string when the key is missing, and also when the value fails UTF-8 conversion. The component checks for a null string to report 5005 or to keep an old property value. So it never sees "absent": `PutHashAlgorithm` without `pVal` quietly sets the algorithm to empty, and `RQCAPIShowCertificateDlg` without `strCert` goes ahead on an empty certificate.

I would rather not change `getJsonMapBstr` itself. Other callers may depend on its empty-string behaviour, and that still needs a look. A local helper, `stringArgument`, used only for the text kind, keeps the change inside argument building. It reads the raw value with `getJsonMapValue` and returns null if the key is absent. If the value is the empty string, it builds an empty Bstr directly, because "given empty" has to stay a value. Otherwise it converts with `utf8ToWide`. That function returns an empty text for invalid UTF-8, and a non-empty valid input cannot convert to nothing, so a zero-length result from a non-empty input means invalid and maps to null. A null return from `utf8ToWide` also maps to null. These values can be a PIN or the data to be signed, so I wipe the wide buffer before freeing it, and I release the raw value with `wipeAndFree`. I also update the comment on `ParameterKind::text` to say that it becomes null when the value is absent or not UTF-8.

The edge cases are the three inputs: absent, invalid, and empty. Bytes `\xFF\xFE` make a clean invalid sample. A property setter given null must leave the old value in place, and the error code afterwards must read 5005. What the adapter returns as its answer text differs by member. The property setters and `RQCAPISetDlgLogo` answer "0", string-returning members such as `RQCAPICertGetSubject` and `RQCAPIAuth` answer an empty string, and the certificate dialog answers "5005". The test has to expect each of these separately.

The test should loop over a table of members, each with its other parameters filled and the string key either missing or invalid. Before each call it sets `HashAlgorithm` and `providerName` to "kept" and checks `GetErrorCode` is "0". After the call it expects the member's answer, `GetErrorCode` "5005", and both properties still "kept". That pins down that nothing was overwritten, even by members that do not touch those properties.

A closing check covers the other direction. `PutHashAlgorithm` with an empty `pVal` must set the property to empty and leave the error code at "0". `RQCAPISetDlgLogo` with an empty `strLog` must answer "0", again with the error code at "0". Without this, a fix that mapped every empty value to null would also pass.